After a power cut that comes just after a commit, the database can lose work that had already been reported as done. Reopening the file rolls the finished action back. Opening the shop's database should make every committed action survive a power loss.

Connection::openRaw sets journal_mode = DELETE and synchronous = FULL after opening. In DELETE mode a commit becomes final when the rollback journal is deleted. Under FULL the engine does not sync the folder after that deletion. If the power goes right after a commit, the journal can come back, and the next open treats it as a hot journal and rolls back an action the user already saw finish. EXTRA also syncs the journal's deletion. Keeping journal_mode DELETE and moving synchronous to EXTRA closes this gap with one pragma. The other option would be to change the journal mode, which alters more than the commit path. I will put a comment beside the pragma saying why EXTRA is needed.

The open test has to expect synchronous = 3 instead of 2. The lossy file-system test should cover a commit made just before the cut with the connection left as the shop opens it, and expect the commit to be kept. FULL should still lose that commit. The crash harness also needs a power-loss run that checks nothing reported done is lost.